In AirportTerrain::Blend, the nearest-point-on-runway step divides for every nearby runway at every sample. Seen from a distance the answer is nearly always just a runway end, so that division is mostly wasted. The blend should do less work per runway while giving exactly the same terrain heights.

For each runway segment, Blend projects the origin onto the line through (x1, y1) and (x2, y2). It computes t as -(x1·ex + y1·ey) / len2, or 0 when len2 is zero, and then clamps t to [0, 1]. For a query point that is not alongside the runway, the projection falls beyond one end, so the clamp throws the quotient away. I plan to test the numerator first. If it is at least len2, t is 1. If it is below zero, t stays 0. Only when it lies between these do I divide and clamp as before. The sign and range tests give exactly the values the clamp would have given, because len2 is positive in that branch. So heights do not change, including the zero-length runway case, which keeps t at 0.

I write the lower test as !(along < 0.0) rather than along >= 0.0. That way a NaN numerator still goes through the divide-and-clamp path, as it does today, and does not quietly turn into 0. The in-range branch keeps the clamp so rounding cannot push t past an end. A test should place points beyond each end, alongside the runway, exactly at each end, and on a degenerate runway. For each, it should check that Blend matches the old formula bit for bit.